When a start finds a calendar run whose day is over, it drops the run, but the line that names the run and its unstarted events only goes to the debug output. The user never sees it, and the communication log has no record of it. Worse, a run that was under way has its record removed anyway, so if nothing was written the run is silently forgotten. The line should be written to the communication log, under the run's machine where there is only one, and shown to the user at the start. If the log cannot take the line, the run should stay under way so the next start names it again.

Today `DropRun` builds the line with `DroppedRunLine` and hands it to `ReportDroppedRun`, which only calls `qWarning`. It then adds the run's key to `handedOn_`, marks the run serviced, and, for a run that was under way (`run.record` not empty), removes its record from `CalendarRunsUnderWay` without condition. Nothing tells the user and nothing reaches the communication log. Because the record is dropped whatever happens, a line that was never written anywhere lasting is lost for good.

I'll write the line through `StartLog::Keep` and add a `RunDropped` signal carrying the line, so the start's message can show it. The log row wants a machine. A run's events can span machines, so `DroppedRunLine` will also collect the distinct machine ids of the events it lists. It gives back the one machine when there is exactly one, and an empty string otherwise. I'd rather not pick an arbitrary first machine and file a multi-machine run under it. Collecting the machines in the same loop that formats the events keeps the line and the machine drawn from the same left-out set.

The important part is the order. The under-way record is the only thing that makes the next start name the run again, so it is removed only after `Keep` succeeds. If `Keep` throws an `Exception` (a full disk, say), I log a warning with its message and leave the record in place. That matches what the pending-clear and left-save paths are moving toward: the record ends once its line is in a log. Marking serviced and `handedOn_` still happen first, as before, so this start does not offer the run. The signal fires either way, because the user should see the line even when the log refused it. A missed run has no record, so a failed write can only be warned about. There is nothing to keep for it, which is acceptable.

`ReportDroppedRun` becomes unused and goes away, and `StartLog.h` needs including. The run-day test fixture needs a data folder (a `ScopedDataFolder` over the test directory) so the communication log exists during these starts.

The test should break the log with a temporary trigger that aborts inserts into `CommLog`, then restart past the run's day. The user should be told the exact line, and the under-way record should still be there. Next, drop the trigger and restart. The line should be told again, `CommLog` should hold exactly one row with machine `Back` and the timestamped line, and the record should be gone. A third restart should tell nothing, which pins down that the run is named only until its line is logged, and then never again.